Each issued slip's PDF is written straight to disk, and nothing keeps the exact bytes that were put in place. The ledger needs those bytes so it can store the document and its SHA-256 next to each entry. Re-reading the file afterwards is fragile, and drawing the PDF a second time could give different bytes. A PDF export should still be all or nothing: if a page fails or the file cannot be written, no partial file is left behind. After a successful commit, the caller should be able to get the very bytes that were saved.

Right now `PdfFile` draws straight into a `QPdfWriter` that sits on a member `QSaveFile`. On the first `addPage` it opens the file and sets up the writer, setting its resolution, title, creator and page layout. Each later page gets a new layout and `newPage()`, and the painter is scaled by `kResolution / 1440.0` so one unit is one twip. `commit()` ends the painter and calls `platform::commitWhole` on the file. The bytes only ever exist inside the writer and then on disk. Because of that, a caller that wants to record the PDF in the ledger has nothing to hash or store except by reading the file back.

I want the drawing and the file writing to be two separate steps. The pages go into a `documents::PdfDocument` built with the title. Its `finish()` hands back an optional `QByteArray`, and it reports its own `error()`. `PdfFile` then becomes a thin shell around it. `addPage` forwards each page and copies the document's error into `fail`, so the first error still wins. `commit()` gets the bytes, opens a local `QSaveFile` on `path_`, writes them, and commits. The layout helper, the creator string and the resolution all leave this file. I could keep the writer here and tee its output into a buffer, but then the PDF logic stays tied to file handling. A separate document that produces bytes can also be used by the ledger code without a path at all.

There are a few edge cases. With no pages, the old code failed with "ページがありません" before writing anything. Now that check depends on `finish()` returning nothing, so I need to confirm that `PdfDocument` refuses to finish an empty document. Otherwise an empty PDF would get written. A short write counts as a failure: I compare what `write` returns with `bytes->size()` before calling `commitWhole`. If `commitWhole` leaves its error string empty, I fall back to `file.errorString()`. `bytes_` is set only after the commit succeeds, so it stays empty after any failure. The save file is now a local, so the destructor and the copy deletions can go: an uncommitted `QSaveFile` throws away its temporary file when it goes out of scope. Also, since nothing is opened until `commit()`, a path that cannot be written now fails at commit, not at the first page. The header comment on `addPage` should be checked against that.

Other code needs updating too. The header swaps `QPainter`, `QSaveFile` and the forward-declared `QPdfWriter` for `PdfDocument` and `QByteArray`, and adds a `bytes()` accessor. Any code that uses `PdfFile::kResolution` has to be looked at, and probably moved over to whatever resolution the document uses. The code that records an issue into the ledger can then take the PDF and its hash from `bytes()`.

Tests should check these things. After a commit, the file on disk matches `bytes()` byte for byte. A commit with no pages fails and creates no file. A path that cannot be opened gives an error and leaves `bytes()` empty. A page error from the document shows up through `error()`, and the first error is kept.